Backtest results now hold their trades and equity curve as shared, read-only series, so a result keeps what it was given while the engine goes on. Combining several strategy runs into one weighted portfolio still tries to grow the result's trade list and curve in place, which no longer fits that shape. The portfolio combination should keep producing the same scaled trades, blended equity curve and performance summary, while building its own data and then handing it to the result.

Today combine_portfolio reserves into portfolio.trades, fills portfolio.equity_curve with initial_capital, and appends or adds into them directly. Each trade is copied, its pnl scaled by the weight, and each curve point moves by w times the run's distance from its allocation. The summary then comes from calculate_performance over the trades, curve, timestamps and initial capital. With BacktestResult's fields probably becoming Series<T>, which wrap a finished buffer rather than a growable vector, those in-place writes no longer work. My fix is to build into local SeriesVector<TradeResult> and SeriesVector<double>, keep the same loops, and move them into Series at the end. Converting back and forth, or having the result own a mutable buffer, would undo the point of the sharing.

For the summary, the engine path now gets its figures from run_bar_loop and keeps running trade totals, and the combined calculate_performance call is probably on its way out. So I split it here: curve_performance for the curve, timestamps and capital, then add_trade_statistics to add the trade figures to the same summary. I need to confirm that together they give the same numbers as before. The rest of the function, the end-of-data fix that takes the account value from the trades, only reads the result and should not need changes.

Edge cases stay as they are. With no runs, the curve is empty and no timestamps are copied. Runs with shorter curves only touch their own prefix, and later points keep initial_capital plus what longer runs add. A test should pin down the scaled trade pnl, the blended curve values for runs of different lengths, the empty case, and a summary that matches the old calculation.